When the tool writes an out-file, the new file does not keep the in-file's permission bits, so an executable script loses its execute bit. The out-file should take the in-file's mode where the platform has modes. The Windows build must keep compiling and behaving sensibly under the same interface.

Today `read_file_start` returns only a byte count, and `write_out_file` takes only a name, data and length, so the in-file's permissions never reach the writer. The fix is to carry the permissions along with what is read. On the POSIX side that probably means taking the mode from a stat of the in-file and applying it when the out-file is created. That part still needs a look in the other platform file. Windows has no permission bits to take, so in this file `read_file_start` returns a small `file_start` holding the count and a fixed 0666. `write_out_file` accepts a permissions argument and ignores it, and a comment says the new file inherits whatever its folder gives it.

I prefer one shared signature over an ifdef at each call site, so the caller stays platform-neutral. Every caller of both functions has to be updated for the struct and the extra argument. A test should pin down that an executable in-file gives an executable out-file on POSIX, and that Windows output is unaffected.